When a plain system call fails outside the storage layer (opening, stat-ing, creating or committing a library file), each caller builds its own message from strerror(errno). The wording differs from place to place. A full disk there is reported as an ordinary open or write failure instead of "not enough space". These failures should read and be classified exactly as storage failures are, whichever layer reports them.

Today FlnResultOfStorage is the only place that maps an errno to a status and a reason. It turns ENOSPC, EDQUOT and EFBIG into NoSpace with "cannot <doing>: not enough space (…)", uses failedAs for any other errno, and treats ZEL_ERR_IO with no errno as Damaged. Callers that fail on stat, FileStream::open, ZEL_Open or the commit of a replacement skip it. They format "cannot …: …" themselves, always as CannotOpen or WriteFailed, so a full disk never shows up as NoSpace there. Several of them also set systemError to 0. Forcing those callers through FlnResultOfStorage with a made-up ZEL code would be wrong, because a missing errno could then be read as damage.

So I'll move the errno half into its own declared function, taking an error, a failedAs and a doing phrase. FlnResultOfStorage keeps only its ZEL_OK and damage checks and hands everything else to it. That keeps the two reasons identical by construction. Then the load, recover, check, create, digest and other-library paths call it. Where errno could be overwritten before it is read, such as by ZEL_Close, I'll capture it first. A test should pin down: ENOENT and EACCES stay as failedAs; ENOSPC becomes NoSpace; a zero error gives just "cannot <doing>" with failedAs and not Damaged; systemError echoes the error; and each reason equals the storage one for a non-IO code.